The report print preview can save only as PDF and HTML. Users who want to edit a work order in a word processor, or to work on its figures in a spreadsheet, have nothing to start from. The preview should also offer saving as RTF and as an Excel workbook. For a work order, the sheet should be named after the order number. Quantities, prices and the total should reach the workbook as numbers rather than text. Each save should produce a freshly generated report, just as PDF and HTML do now.

Right now the preview dialog builds two actions by hand, savePdf_ and saveHtml_. Each is wired to its own slot, savePdf or saveHtml. Both are added to the tool bar after a separator, or to the dialog itself when no tool bar can be found. Each slot probably asks for a path with askPath, generates the document and calls a writer. Adding RTF and Excel the same way would mean four near-identical slots. So I'd rather have one helper, addSaveAction. It takes the object name, caption, extension, file filter and a Writer callback, builds the action, asks for the path, runs generate_() and reports any error through fail. WritePdf and WriteRtf fit the Writer signature directly. HTML needs the title and Excel needs a sheet name, so those two get small lambdas that capture this.

For the sheet name I'm adding setSheetName. When none is set, the lambda falls back to title_, so other callers still get a sensible name. TfrmPrintIzpis stores the bare order number in fillNalog and passes it to the preview. Its price and quantity fields need to return report::FieldValue carrying a ShownNumber, and the total label needs setNumber, so the Excel writer sees real numbers. The "/" placeholder and unparsed values stay plain text.

The separator moves out of the helper, so it is added once, before the first action. Cancelling the path chooser must write nothing. The existing test should trigger all four actions and check both the order of the asked captions and that the .rtf and .xlsx files are non-empty. A second test should pin down the suggested folder: home when there is no Documents folder, Documents once it exists, and never the working folder.